The name-checking code passes names around as raw GBK byte strings, so every stage splits them into characters again. Family and given parts are worked out by ad hoc splitting, and characters are compared and converted byte by byte. The library now represents names and characters as proper types. The ten-thousand-name benchmark still builds plain strings and has to follow, so it keeps compiling and keeps measuring the same checking work on the same generated names.

The benchmark builds its 100×100 names by splitting the family and given pools with core::SplitGbkCharacters and concatenating three GBK strings per name. It then feeds each string to quality::CheckName. CheckName and ReadName now take a core::Name instead of a string_view, so this code no longer compiles. The cheapest fix that keeps the benchmark honest is to build the pools as vectors of core::Hanzi via core::HanziIn. Each name is then assembled with core::Name::FromFull from a three-element vector. The index arithmetic stays exactly the same, so the generated set is identical: family f modulo the pool size, given g modulo size, and (g / size + f) modulo size.

FromFull presumably returns an optional-like value, and I dereference it directly. That is fine only because every input is three valid characters from fixed pools. If FromFull ever rejected one, the benchmark would misbehave before timing. I could check it, but an assertion-free dereference matches the deliberately tight setup. Building the names happens outside the timed loop. So does the warm-up call to CheckName on names.front() that builds the tables. Name construction cost therefore doesn't skew results, and the loop now measures only checking. The flagged counter and the names counter logic are unchanged. A sanity check worth keeping is that names.size() stays at 10000.